When a value in the options file is written as a quoted string instead of a JSON number, loading accepts whatever number the text starts with. "5x" or "1.7,5" count as numbers, and a huge exponent can turn into something sensible-looking. Switches written as text suffer too: "4294967296" reads as off, and "2abc" reads as on. Text should count only when it is exactly one finite number. A switch should also accept "true" or "yes" in any case. Anything else should behave like a missing key, so that a hand-edited or hostile file never quietly sets an unintended value.

Today loadOptions reads each option by casting the juce::var straight through. The number options use static_cast<double> (then float for the resize and meter scales), and the switches use static_cast<bool>. For a string var that falls through to JUCE's own text readers. Those readers take the leading digits and ignore what follows, so "5x" becomes 5. According to the behaviour I'm guarding against, the integer reader also wraps 4294967296 to zero. A quoted value is therefore never rejected; it just becomes some number, and the range checks after it only catch the cases where that number happens to be out of bounds.

The fix is to route string values through the same whole-text number reader the project has in Number_Input.h, readNumber, which yields a value only for text that is one finite number. I'd rather reuse that than trim or pattern-match at each call site. Preset loading wants exactly the same rule, and a shared list of number forms can then drive both test suites. A numberOption helper returns readNumber's result or 0, which is what a missing key gives. Non-strings keep the plain cast. A switchOption helper trims the text and accepts "true" or "yes" ignoring case. Otherwise it reads a number and is on when std::trunc of it is non-zero. Real JSON booleans and numbers keep the old cast. The update-check switch still defaults to on when its key is absent.

The edge cases are the point of the tests. " 1.5" is refused for a number option because the whole text must be the number, while " TRUE " is accepted for a switch because the switch trims first. "+1.5e0" and "-2.5" are accepted as numbers. "0.5" is off and "2.5" is on. "-2147483648" and "4294967296" are on. "1e9999999999", "nan" and the empty string are off, as is "2abc". There is a second trap in the float options: a JSON number like 1e300 converted straight to float is out of range. So singlePrecisionOption maps any magnitude past float's max, or a NaN, to infinity, which fails every range test and falls back to the default.

The options range cases need new rows. Several texts that used to yield a prefix number should now give the defaults 1.25, 1.0 and 0.0. The row "2", "+1.5e0", "-2.5" should be taken as 2, 1.5 and -2.5. The row with JSON 1e300 and -1e300 should also fall back. A loop over corvane_test::numberForms writes each form as the meter scale's text. That works because the meter scale's range holds every good form, and a form without a value should give 0. A separate loop pins the switch table for the anime switch, starting each case from the opposite value so a no-op can't pass.

Elsewhere, the preset load test gets the same numberForms loop for "Condition", with 0.5 as its default, so both readers are held to one definition.